On the new game screen, a human slot can end up pointing at a player record that no longer exists. If I open the player selection for a slot, delete that slot's own record there, and then close the dialog with its title bar, the slot keeps the deleted record's id. Start stays enabled and hands that id over, so the new game fails. When a slot's record is deleted this way, it should fall back to the default human record. Start should never pass on an id that names nothing: it should be greyed with "Player name required" and refuse to start.

The player selection dialog lets the player delete records, including the one the slot currently uses; in the test that is Alice, who is selected when the dialog opens. Closing through the title bar probably goes through player_select_on_back. That path likely returns to the new game screen without checking whether the slot's id in record_ids still names a record. After that, the screen's Start check and new_game_on_start both seem to trust the id. So slot_record_ids ends up holding a dangling id, and game setup fails on it.

I want to fix this in two places, not one. The closing path should repair the slot by setting it to RECORD_HUMAN_DEFAULT_ID and showing that record's name. The player then sees a working slot rather than a blank one. But other code can write into record_ids too, so the Start logic also needs its own guard. new_game_refresh_start should grey Start when a human slot's id does not resolve through records_find, and give the same "Player name required" tooltip it uses for a missing name. new_game_on_start should refuse in that case as well, because it can be reached directly. Fixing only the close path would leave the next stray path open. Relying only on the guard would leave the player with a greyed Start and no clue which record went missing.

One edge case is the delete itself. The confirmation panel has to finish before the dialog closes, and the test waits (settles) after each step. Another is the default record: it is assumed to exist, since the fallback reads its name. Choosing another human record, which the existing tests cover, must still work without asking for a name.

The tests need new_game_internal.h to reach new_game_refresh_start and new_game_on_start, and ui/dialog.h for the confirmation's row and Yes button ids. The first test should check several things: Alice's record is really gone, the dialog closes, the slot's state and label both show the default record, Start is enabled, and pressing 's' starts once with slot_record_ids[0] set to the default. The second test should put an id that names nothing into record_ids[0] directly, refresh, and check that Start is greyed with the tooltip and that a direct call to the start handler leaves g_starts at zero.